Every DOS call that resolves a path and then needs its status hits the host disk twice for the same name: once while resolving and again to stat it. For paths spelt as they are on disk this is pure waste, and it slows programs that probe many files. The status already learned while resolving should be reused, with the same results as today, symbolic links included.

In `HostFileSystem::lookUp`, the fast path already calls `lstat` on the exact host path and returns as soon as it succeeds. If it fails and the parent is a directory, `findNoCase` looks for the last component. Then `statOf` calls `stat` on the resolved path all over again. I want `Resolved` to carry what the look-up saw: the stat buffer when `lstat` found the path, or a mark that it is missing. `statOf` can then answer without touching the disk and fall back to `stat` only when nothing is known. The header comment on `statOf` needs to say it now answers as resolving saw the path.

There are a few traps. `lstat` does not follow symbolic links, but `statOf` uses `stat`, which does. So a link's result must not be kept, and `statOf` has to look again. I record "missing" only when the exact spelling failed with ENOENT and no case-insensitive match turned up in an existing parent. I save errno right after `lstat`, because the `stat` of the parent overwrites it. Any other errno stays unknown, so `statOf` still runs its own `stat` and `failErrno` reports a real failure. A case-mismatched name also stays unknown. Tests should cover these: a plain file returns the same stat as before, a symlink reports its target, a missing name gives false, and a wrong-case name is still found.